The ErrorLine test that compares English and German error lines has lines that run past the project's line-length limit. These are the array of option spellings and the table rows that put a case, its English text and its German text on one line. The formatter flags them, and they are hard to read side by side. I want the test laid out the way the formatter would lay it out, with no change to what it checks, so that formatting checks pass and each expected message is easy to scan.

The test EnglishIsTheWindowsMessageGermanNamesTheField builds a `std::array<std::string, 8>` of option spellings on a single line. It then fills a `kLines` table in which each entry puts the `cli::Case` input and the English message on one line, with the German message on the next. Several of those first lines are too long, the `--ks` row with its escaped `'a\\x01'` message most of all. The spelling array is too long as well. The cause is layout alone. The values and the loop over `kLines` are fine.

I am only re-wrapping. The spelling array breaks after its fourth element, and the columns are aligned the way the formatter aligns braced initialisers. In each `Line` entry, the case, the English string and the German string go on separate lines. That puts the two messages one above the other, which makes them easier to compare when reading. I could shorten or split the literals instead, but that risks changing the bytes being compared, such as the escaped `\x01` or the umlauts and guillemets. So I leave every literal exactly as it is. The comment above the `--ks` entry stays where it is.

Nothing else needs to change. The `Restore` guard that resets the language to English is untouched, and so are the five table rows and their contents. The test's behaviour should be identical. It should still pass as before, and the formatter should report nothing for this file. A quick run of the formatter over the file is probably worth doing, to confirm that it produces this same layout and does not undo it.